Our settings files are often created or edited by Windows programs and Notepad, and the reader gets some of them wrong. A file saved as UTF-8 with a byte-order mark loses its first section, and its text decodes as garbage. Lines ending in a bare CR run together. A password ending in a full-width space comes back without it. The writer has a worse flaw: a value containing a line break can put extra keys into the file. Every value we write must read back exactly, or the write must fail and leave the file unchanged. Writes must also keep the file's encoding and line ends.

Today split_lines only looks for '\n'. It treats a '\r' just before the '\n' as part of a CR LF ending. A lone '\r' is not a line end at all, so a file written with bare CRs becomes one long line. Only its first key is ever found. Decoding is always from_cp936. A file that starts with EF BB BF fails the startsWith('[') test in section_of, because the byte trim leaves the mark in place, so the first section is lost. Its non-ASCII text is also decoded as code page 936 when it is really UTF-8. Names and values are trimmed twice, once as bytes and again as a QString after decoding. QString::trimmed counts U+3000 as whitespace, so a full-width space at the end of a value disappears.

I'll make split_lines treat CR LF, LF and a lone CR each as one line end. Each line keeps the exact end it had, so a rewrite puts back "\r" where the file used "\r". The encoding choice becomes a small object built from the file's bytes. It is UTF-8 when the mark is present, otherwise code page 936. It strips the mark for parsing, returns it as the head to write back, and decodes and encodes accordingly. Trimming happens only once, on bytes, before decoding. That drops ASCII blanks and tabs but keeps A1 A1 as part of the value. I prefer this to a narrower QString trim: the byte trim already exists, and it states the rule exactly.

For writing, the cleanest guard is a round trip. I encode the value, decode it again, and refuse if the result differs. This catches characters outside code page 936 in a file without a mark. The same file with a mark can store the emoji, and I want a test that shows that. The encoder alone can't catch everything, though. The writer also has to refuse anything the parser would read differently. That means CR, LF or NUL in a value, and ASCII blanks at either end. For keys it means '=', an empty name, leading blanks, a leading ';', a leading '[', or a line break. For sections it means ']', an empty name, or a CR. A refused write returns -1 and must not touch the file. When the file doesn't exist yet, it must not be created either.

Edge cases I want tests for. One is a mark immediately followed by the section line. Another is a file mixing CR LF, LF and lone CR across sections. Blanks and tabs around a value must be dropped while the blanks inside it stay. Byte 0x80 must decode as the euro sign in code page 936, and a plain two-byte code page 936 character must read correctly. On the write side, empty values, '=' and ';' inside a value, and inner double spaces must all round-trip.

Callers feel this change. The panel's save writes several keys in order. If a user name contains "\nserver_name=evil", the save should now report "保存设置失败!". The keys written before it stay written, just as they would when a file fails partway. The refused key and the ones after it stay as they were. A panel test should pin down that order. Other callers of set_profile_string probably ignore the -1 and still need a look.

The write test should also check exact bytes. A UTF-8 file with a mark and CR LF gets a new key appended with CR LF, and the mark stays. A CR-only file with a later section and no final line end gets a new key inserted inside its section. An existing key is updated in place, and the missing final line end stays missing.